The ship class description switches on size using bare integers 1 through 5, and the same numbers are repeated in several other size-word helpers. Readers can't tell which number means which hull size. Use named size values so the mapping reads clearly and stays consistent everywhere.

ShipClassDescription takes the result of state::GetShipClassSize and switches on the literals 1 to 5. It picks "fighter", "corvette", a military or civilian word for 3 and 4 ("destroyer"/"transporter", "cruiser"/"large freighter"), or "battleship". Any other value leaves the word empty. The literals say nothing about meaning, and the same 1–5 ladder appears in at least two other SizeWord functions elsewhere. So I want named constants in the state namespace, kSizeFighter through kSizeBattleship, next to the existing kAttrRole and kRoleMilitary. They only rename the values. Behaviour, including the default branch and the role check, should not change.

The constants have to keep the values 1 to 5 that the switch uses now, or every caller silently shifts. I'll update both SizeWord helpers in the same pass. The faction switch in the map blip code has the same bare-literal problem with owners, so it gets named faction values too. A test should check that each size still yields its current word for both military and civilian roles, and that an out-of-range size still gives an empty word.